Today the converter offers only the built-in presets, and those produce a single encoding pass. A user cannot keep presets of their own. They also cannot ask for an output that fits a given size in megabytes, or for normalised loudness. Both of those need more than one pass, because a first pass has to measure the source or write a pass log. The converter should accept user presets and, for a video preset of today's formats, a target size. When a target size is given beside a preset that cannot take one, the user should get a clear error. All of this matters for people who must fit uploads under a size limit or want even loudness.

TOptionBuilder now works from FModern only. Problem, Notes, OutputOptionText and GetInputOptions either ask ModernOutput or fall back to the sixteen older presets. Its whole idea of a conversion is one option text, with no notion of passes. The scheduler therefore has nothing to loop over, and there is nowhere to carry a pass log path, a measured loudness or a target size.

I am adding a public TUserChoice User field next to Modern, with state kept from LoadPreset. FIsUser holds the user's own preset in FUser. FTargetable marks a video preset of today's formats that, given a target size, is turned into a user preset via UserPresetFrom. UsesUserPlan is true for a user preset, or when User.TargetMB > 0 and the preset is targetable. When it holds, Problem, Notes, OutputOptionText, Passes and PassOptionText all go through a single private UserPlan(pass), which fills in the codec thread count and borrows Modern.Texts if User has none. I prefer routing through the builder like this over having the scheduler build pass options itself, because the probe in MySelectConvertFile already calls Problem() and gets too-small targets for free. If a target is set but the preset is not targetable, Problem returns ErrTargetPreset, falling back to English texts. GetInputOptions keeps threads and the protocol whitelist for user plans but skips ModernOutput's extra input options.

The scheduler needs per-slot pass state and a temporary directory for pass logs, and the CLI needs a TargetMB option. Tests should check that Passes() is just Final without a user plan, and that a non-video modern preset with a target yields the error. They should also confirm that a targetable preset's output text comes from the plan.